Every user of the device session, including the bus scan, must wire the port's receive event to the session by hand and feed it each reply. Any user that forgets this leaves requests waiting until they time out. The session should take replies from the port itself. Each request it accepts should come back as an object that reports its outcome.

At present BusScan connects CommPort::OnComm to a lambda that calls session_.take(port_.input()). DeviceLink and the session test do the same wiring. This copied glue exists only because DeviceSession does not listen to its own port. The session is now going to connect OnComm itself and emit a received signal. Once it does, the bus scan's connection would hand every reply to take() a second time, so I drop it. I am also replacing the ticket-returning submit with one that returns a DeviceReply*, or nullptr when the queue is full.

The scan already learns each probe's result through the finished() signal, which probeFinished handles. It has no use for the reply object, so it calls deleteLater on it, and only if submit returned one. That keeps the session from piling up reply objects over a long scan. A refused probe returns nullptr, so there is nothing to free. A test should pin down that each probe ends with exactly one finished() call. It should also check that a reply is never taken twice.